The end-to-end tests that launch the built client each carry their own copy of the same plumbing. Several keep a private throwaway X server class. Several hand-roll a process launch with logging rules, a trimmed environment, an output buffer, a wait-for-text loop and a SIGTERM shutdown. Several write a script and then set its execute permissions in a separate step. The copies have already drifted apart in small ways. I want the browser-process tests to use the shared test support for all of this, so that a fix to process handling is made once and every test behaves the same way.

Today the BrowserProcess fixture defines its own Xvfb class. It starts Xvfb with -displayfd 1, -nolisten tcp and a 1024x768x24 screen, then reads the display number from stdout. The fixture also owns a raw QProcess client_ and a QByteArray output_. startClient copies the system environment, sets QT_LOGGING_RULES to ovex.client.info=true, sets the xcb, DISPLAY and WebEngine variables, removes DBUS_SESSION_BUS_ADDRESS and merges channels. waitForOutput polls with waitForReadyRead(100) until a deadline. endClient sends SIGTERM and checks for a normal exit with code 0. TearDown kills any client that is still running. The wrapper script for QtWebEngineProcess is written with writeFile and then chmodded with QFile::setPermissions. The other client end-to-end tests carry near-identical copies of each piece.

The cause is plain duplication. I am replacing the local pieces with the shared ones in tests/support/Processes.h. testsupport::Xvfb takes the screen geometry as a constructor argument. Its display() appears to return bytes, so I wrap it in QString::fromLatin1 when setting DISPLAY. testsupport::writeExecutable replaces the write-then-chmod pair, both for the wrapper and for the copied "alone" binary. testsupport::TracedProgram replaces the QProcess, the output buffer, the wait loop and the terminate logic. I keep client_ as a std::optional<TracedProgram> because the program path and environment are only known inside startClient. startClient resets the optional before emplacing, so any earlier client is torn down first.

Some fixture work has to change shape. The environment I pass now holds only the additions: xcb, DISPLAY, the wrapper path and QTWEBENGINE_DISABLE_SANDBOX. The logging rule goes in as its own argument, and DBUS_SESSION_BUS_ADDRESS goes in the list of names to drop. I am assuming TracedProgram layers these over the system environment the way the old code did. That needs a check in its implementation, because a bare environment would lose PATH and HOME. Output::Merged keeps the merged-channel behaviour the tests rely on when they search for log lines. I drop TearDown on the expectation that TracedProgram's destructor kills a live child. I need to confirm that, or hung clients will outlive a failed test.

Tests that still need the raw process get it through a small client() accessor. They use it for state(), exitStatus(), exitCode() and waitForFinished, and the plain-start test uses it for its direct SIGTERM. I should check that the default is generous enough for a WebEngine shutdown under Xvfb, and pass a value if it is not.

There is one behavioural fix along the way. The scheduled-run and plain-start tests streamed client_.readAll() into their failure messages. That consumed the bytes, so a second message printed nothing, and the text never reached the accumulated buffer. Using output() everywhere shows the full log each time.

For verification, all the existing BrowserProcess tests should pass unchanged in meaning. A scheduled /auto run exits with code 0 and zero engine starts. A plain start records an engine start. The engine library is mapped once the first page shows. The copy without the library logs "browser library could not be loaded" and "Showing the empty page", keeps running, maps nothing from the engine, and ends cleanly on SIGTERM. If a test fails, its message should now carry the whole client output.